In the 64-bit build of the DLL, the link timer does not always stop. The id that SetTimer returns is truncated to 32 bits when it is handed to the engine, and it is then passed back to KillTimer. Stopping the link timer should work reliably in both the 32-bit and 64-bit builds.

Today StartTimer casts the UINT_PTR from SetTimer(nullptr, 1, …, TimerTick) down to uint32_t and returns it to the engine. StopTimer later feeds that 32-bit value to KillTimer. Because the hWnd is null, the system chooses the id, and on 64-bit it is pointer-sized. If the id does not fit in 32 bits, KillTimer gets the wrong value and TimerTick keeps firing. The engine's interface is fixed at uint32_t, and widening it would reach into other code that probably uses the same hooks. So instead I keep the real id in a file-level UINT_PTR and hand the engine a constant token. Zero still means failure, which probably matters because NoTimer seems to be the failure path.

There is only one link timer, so a single slot is enough. StopTimer kills the timer only when it receives the token and a timer is live, and it always clears the slot, so a double stop or a stale token is harmless. Starting twice would overwrite the slot, and I should check that callers never do that. A test should confirm that start returns a non-zero token and that stop really halts the ticks on 64-bit.